When a certificate and key are renewed, the services take them up only after their own periodic look at the files, triggered by a later connection. An administrator or renewal script needs SIGHUP to make every TLS listener check its files at once, taking a valid renewal and logging a broken one, while the service keeps running.

Today each listener's TLS context comes from ListenerSetup::tls, and ServerTls::context() re-reads the files only when kTlsReloadCheck has passed since its last look, and only when a connection calls it. The loop reacts to destroy by calling Stop, but nothing handles a hangup. A signal should not wait for a connection, and it should not bypass the time limit just once either. I plan to have a process-wide RequestTlsCheck bump a counter. Each ServerTls remembers the count it last saw, so every context looks again exactly once per request, whatever the time. This is safe from any thread.

On ServiceFrame I add CheckTlsFiles. It calls RequestTlsCheck, then asks each listener to call its tls hook through a new Listener::CheckTls, so the reload happens now and not at the next connection. Listeners without TLS skip that call. Run registers CheckTlsFiles with loop_.OnHangup. Tests should show three things: after a request the next context() call picks up renewed files, a second call does not reload again, and a broken file is refused without being logged twice. An end-to-end test should send SIGHUP and see the new certificate over POP3S and STARTTLS.